The BSL constants file loader reads whatever it is given without any size bound. It also mishandles text written by ordinary editors: a leading UTF-8 byte-order mark stays on the first line, and old-Mac CR-only line endings are not split into separate lines. A missing file is indistinguishable from an empty one. The loader should accept these encodings and report why a file could not be read.

Today LoadBslConstants opens the file with std::ifstream and reads all of it through istreambuf_iterator, however large it is. If the open fails it returns an empty result, so the caller cannot tell a missing file from one with no constants. ParseBslConstants splits lines only on '\n'. A CR LF line probably survives, because Trim likely strips the trailing '\r', but a file with lone CRs is read as a single line. An EF BB BF prefix also sticks to the first key. The other settings loaders are moving to ReadBoundedFile with kSettingsFileLimit and keep its FileCheck, so I use the same approach here. The check is stored in result.file, and the text is parsed only when check.ok() holds. This means BslConstantsResult needs a file member, and I still need to check its header and its includes.

For line splitting I use find_first_of("\r\n"). With that, CR LF yields an empty line between the two characters, and the loop already skips empty lines. I drop the BOM before splitting. Tests should cover a BOM followed by a key, CR-only and CR LF files, a missing file, and a file over the limit, where the check is kept and no constants are returned.